The kept thumbnail wall is now to follow every write through a change log that the database itself fills. That includes writes from another process, which today only make the wall read everything again. The wall-versus-statement test does not yet cover the awkward cases. These are INSERT OR REPLACE of a video by a writer without foreign keys, a thumbnail replaced by id so it lands under another video, a quarantine added from outside, a burst of writes too large to apply one by one, and a writer that drops one of the logging triggers. Each of these must still leave every sort of both walls equal to the plain statement, page by page and with its count.

The wall code is moving off the per-connection row log. Before, changes made through this connection arrived as thumbnail, video and quarantine rows. Writes from another connection or process counted as changes of unknown extent. After some quiet uses, they read the whole wall again. In the new version, triggers named wall_changes_* record changes in the file, so every writer is seen. applyChanges reads again only the videos the log names, each with all its thumbnails, plus a flag for quarantines. More entries than kMaxChangesApplied (16384) mean the whole wall is read again instead. The test's comment still describes the old split, so I am rewriting it to say what each write now exercises.

The cases the triggers have to get right are the ones where a row vanishes or changes owner without an ordinary UPDATE. INSERT OR REPLACE on videos deletes the conflicting row and inserts a new one. If that writer has foreign_keys off, no cascade removes the old video's thumbnails. I want the wall to agree with the statement whatever that leaves behind. It probably needs both the old and the new id logged. So the outside helper gains a flag to skip PRAGMA foreign_keys, defaulting to on so the existing calls keep their behaviour.

A thumbnail replaced for its own id but with another video's id moves from VID-075 to VID-074. Since the log now names only videos, both the old and the new owner have to be read again. Otherwise the old video keeps a stale thumbnail. A quarantine inserted by another process must hide VID-077 from the wall even though no video or thumbnail row changed. That is what the quarantines flag in WallChanges is for.

For the burst I insert slots 100 through 20099 for THIRD-1 from another pool connection. That is 20000 rows, above kMaxChangesApplied. I follow it with an update to VID-078, so the fallback to a whole read also has to pick up a change that came after the burst. Another process then deletes the burst, which is again far over the limit. I put both before the existing schema change and "every thumbnail deleted", so the later steps still start from a known state.

The last risk is a log that silently stops logging. If another writer drops wall_changes_video_changed, the log no longer covers every write. The wall must notice that and answer from the statement rather than serve stale rows. To test it, I first add NEW-2 back with two thumbnails after every thumbnail was deleted, so there is something visible to change. Then in one outside exec I drop the trigger and update NEW-2's file_size, which affects the size sort.

The loop itself stays as it is. It runs each write and then checks every sort of both walls page by page with the count against the plain statement, so each new entry only needs a name and a write. Other places change with this. The route benchmark now also times a cold page after a write by another process. The open-timings benchmark measures what the triggers cost a scan-sized fill, with and without them. Both are already being adjusted alongside.